The files/get peak benchmark measures its own call: it reads memory before, resets the peak, times the answer and reports its counters by hand. It does this instead of using the shared benchmark helper that the other service benchmarks call. The helper cannot be used as it stands. It always waits 120 seconds, but files/get needs 300. It also always reports payload size and the kept-memory counters, which mean nothing for a files/get peak. The files/get counter is also named hwm_after_MB, while everywhere else it is hwm_MB. I want every benchmark to share one measurement path with consistent counter names.

measureCall currently takes a settle delay but hard-codes a 120-second wait for the answer. After the call it sets payload_MB, rss_before_MB, hwm_MB, rise_MB, rss_after_MB, kept_MB and within_32MiB every time. measureFilesGet needs a 300-second wait and has no use for kept memory, since it never settles. So it duplicates the before/reset/send/wait/after sequence and names its peak hwm_after_MB. That duplication is why its counters drift from the others.

I will give measureCall a limit parameter that defaults to 120 seconds, so the existing callers keep their behaviour. I will split the size and kept-memory counters into a separate countKept(state, call, payloadBytes) that works from the MeasuredCall's before and after readings. measureCall then keeps only the memory counters that every call shares. Taking the byte count separately, rather than the payload string, lets a caller state exactly what it counts. config/set passes payload.text.size() and the send benchmark passes payload.size().

I considered a flag on measureCall to skip the kept counters, but a separate call is clearer and lets files/get use the helper unchanged. Those two benchmarks must now call countKept themselves. Otherwise they quietly lose payload_MB, kept_MB and within_32MiB. Files/get passes a zero settle and a 300-second limit. It still computes its own rise from call.after.hwm and call.before.rss for bound_MB, rise_per_answer and within_bound, and its header comment should say hwm_MB. Any other caller of measureCall probably needs a look for the same reason. A run should show that files/get now reports hwm_MB and rise_MB from the helper, and that config/set and send still report kept_MB and within_32MiB.